The identifier table has no notion of a current row. Views showing the grid cannot agree on which row is selected or be told when it changes. The table should hold a current row that the grid follows, with no current row when the table is empty. Listeners must be notified when it moves.

Today IdentifierTable keeps rows, an ordering and bulk-append state, but nothing records a current row. Anything that wants the grid to follow a position has to track one itself, outside the table. I want the position to live in the table itself, as an int member that starts at -1. Callers get a read accessor and a setter, and a cursorMoved signal tells the grid to follow. I am choosing a plain row index with a signal over a QItemSelectionModel-style object because the grid only needs a single place, and a signal fits the Q_SIGNALS pattern a Qt model can declare.

The setter accepts -1 and any index below rowCount(). Anything else is silently ignored and no signal is emitted. clear() has to put the cursor back to -1 so it never points past the end. Whether reordering or appending should move the cursor probably still needs a look. Tests should pin down the out-of-range rejection, the signal firing on a valid move, and the reset to -1 after clear.